Clicking inside an edit control gives it focus but leaves the caret and the selection where they were. Users expect a click to put the caret at the character nearest the click point, on the clicked line in a multiline edit. A shift-click should extend the selection from the existing anchor to that point. A click past the end of a line should land at the end of that line. Password fields should place the caret by the masked text. Without this, mouse editing is effectively impossible.

Right now the WM_LBUTTONDOWN case in EditProc calls SetFocus and returns, so the model's Caret and Anchor never change. PlaceCaret already works out a caret's pixel position from the model. It measures the text before the caret with the window canvas's GetTextExtent, at an offset of 2 pixels, with lines one text height apart. I need the inverse: a hit test that maps a client point to a character index using the same layout PaintEdit uses. If it used different rules, clicks would drift away from what is drawn.

My plan is to pick the line as (Y - 2) / height, clamped at zero and used only when MultiLine is set. To reach the start of that line I walk the '\n' positions, and if there are fewer lines I stop at the last one. The line ends at the first '\r' or '\n', so a CRLF pair never becomes a target. For each character I measure the prefix and compare the click with the midpoint between the previous and current widths, so a click past the middle of a glyph lands after it. Measuring whole prefixes rather than single characters keeps kerning consistent with PlaceCaret. For ES_PASSWORD I replace the prefix with '*' so widths match the masked drawing. If there is no canvas, I leave the caret where it is.

After the hit test I set Caret, and also Anchor unless MK_SHIFT is held. Then I call ValueChanged and PlaceCaret. The test should cover the right half of a character on the second line with CRLF, a shift-click back to index 0 selecting 0..9, and a click far right giving the end of the first line (4).